The record store accepts text fields that are not valid UTF-8. It checks only for control characters, so a station name, operator, batch, reason or failure code holding stray bytes can be stored and then break anything that reads records as text. It also refuses records whose failure phase is "dut-id", a phase in which a board can fail. Its UTC time parser accepts any four-digit year, including years the system clock cannot represent. Records should be refused, with a clear reason, when any text field is not valid UTF-8. "dut-id" should be an accepted phase. Times with out-of-range years should be refused.

Today CheckRecord loops over the named text fields (station, port, device, operator, batch, tool_version, reason) and rejects one only when IsPlainText fails. failure_code gets the same check with a shorter message. Nothing asks whether the bytes form valid UTF-8, so a field carrying arbitrary bytes from a non-UTF-8 host name, config file or command line reaches the store unchanged. The station side is moving to UTF-8 throughout: arguments, config lines, paths and port-map device names are checked as they come in. The store should hold the same line as the last gate before anything is written.

I'll put both checks into one small helper, TextFault, that returns the reason a named field may not be stored, or an empty string when it may. It checks UTF-8 validity first and control characters second. The field loop and failure_code then share the same wording, and failure_code's message now matches the others. Because the failure_code check is the last one in CheckRecord, it can return the helper's result directly. A field that is both malformed and holds a control character reports the UTF-8 fault. Valid multibyte text has to keep passing, so I should confirm that IsPlainText looks only at bytes below 0x20 and 0x7F, and not at the high bytes used by UTF-8.

The failure_phase list gains "dut-id" between handshake and write, and the error message lists it in the same position. Without this, a board that fails while its id is being read probably cannot be recorded at all, which is worse than a vague phase. Other code that lists or interprets phases, such as reports or the web page, may need a look.

For ParseUtcTime, the year comes from four digits, so anything from 0000 to 9999 parses. The seconds total is built from DaysFromCivil, and the result is a system_clock time_point, which counts nanoseconds in 64 bits. That covers roughly 1678 to 2262. Far-off years would probably overflow into a wrong time instead of failing. Clamping to exactly the representable range is fiddly. A plain window of 1900 to 2199 is easy to state and well inside the limit, so I'll refuse years outside it before the month and day checks. Production timestamps never come near either end.

Tests should pin down several cases. A record with an invalid UTF-8 byte sequence in station, and one in failure_code, is refused with the "is not valid UTF-8 text" message. A name with accented or non-Latin characters is accepted. A tab still gets the control-character message. A record with failure_phase "dut-id" is accepted. For the parser, 1900-01-01 and 2199-12-31 parse, while 1899-12-31 and 2200-01-01 return false.